The fuzz target's member folder has only one self-referencing list, which names itself as its first member. A list that reaches itself only after a valid bitmap is not covered, so recursion or cycle handling past the first member goes unexercised. Seeds should be able to reach that case.

Today makeMembers fills the folder with two bitmaps, a list of them and self.lst, whose only entry is its own path. That reaches self-reference at member 0, where the loader probably fails or detects the cycle before anything is loaded. A cycle hidden behind a good member is a different path. The reader first succeeds on a.bmp, then opens the same list again from inside a partly built ensemble. Cleanup, image counting and the type of the first image may all behave differently there, so the fuzzer should be able to reach it.

I'll add a second list, self1.lst, with the same header text, a count of 2, then a.bmp and then its own path, built with makeMember like the others. I'm adding a new file rather than changing self.lst so the member-0 case stays covered. The header comment needs to describe both self-naming lists. A seed that names self1.lst should then pin this down: the run ends without hanging or crashing, whatever error the loader reports.